Saving a page in the editor appends an extra CRLF line break to the file every time, even when the text already ends with one. Repeated saves keep growing the file's tail, and a file loaded and saved unchanged does not come back byte for byte. Saving should write exactly the text in the editor, nothing more, so that what the user sees is what lands on disk.

Today every save path writes the editor text with a CRLF added at the end. The tests expect this: a page saved from the frame dialogs, the table of contents or the colour picker reads back as the editor text plus "\r\n". A text that already ends in a blank line gets a third line break. The legacy round-trip test even chops the last two characters from the editor before saving, just to cancel out the suffix. That is the real defect. The editor holds the file's own final line break after loading, so the save adds a second one. The fix is to stop appending at the point where the save writes to disk, not to trim the text when loading. Trimming would lose a trailing line break the user typed on purpose.

The same expectation runs through many suites: frame, find/replace, panels, navigation, authoring, spell check, recovery and edit session. All of them move to "exactly the text". The save test also shows that line ends follow the file's own convention, so a file that uses LF gets "\n\n", not CRLF. That conversion probably already exists and only the suffix goes. In this file's tests the saved bytes must equal the editor text with no suffix, for the wrapped text, the page-colour save and the table-of-contents save. Nothing else about these tests changes.